The new check-in page loads its welcome-label template from the program directory, but the test program directory copies only the delivered report templates. Tests of the check-in page therefore start without the label template. The test setup should also supply the delivered RTF templates, so that the check-in page opens the way it does in a real installation.

Today the TestProgramDirectory constructor points QELVANA_HOME at a temporary directory. It copies Meeting.dsn from QELVANA_PROGRAM_DIR, then every *.grd file from that delivered directory, and then the database when it is asked to. The check-in toolbar action reads 会议标签.rtf from programDirectory(). If that file is missing, the template read gives back "". The new check-in test expects the opened page to contain the "[代表]" marker, so the delivered RTF has to be there. The comment also mentions table cards, so some of the delivered .rtf templates are probably card templates too, though that still needs checking.

The simplest fix is to widen the existing entryList filter to take "*.rtf" as well as "*.grd". I prefer that over a separate copy of one named file, because any later RTF template then comes along without extra work. Each copy is still checked with EXPECT_TRUE. The comment needs updating as well. The check-in test that opens the page and finds the marker in 超级编辑框1 pins this behaviour down.